Each of the SDL example programs (text, post, runtime-model and probably others) carries its own copy of the same window plumbing: command-line parsing for --frames and --shot, opening the GL window, polling for Escape or quit, and saving the back buffer as a BMP. The copies have already started to drift; runtime-model asks for a depth buffer and the others do not. Fixing or extending one means editing them all. The examples should share one implementation, and their behaviour and command lines should stay exactly as they are today.

Right now the text example defines four static helpers of its own. ParseArguments walks argv, accepting --frames with a positive integer parsed by strtol and --shot with a path, and rejects anything else. OpenWindow initialises SDL video, asks for double buffering, and sets a WINDOW_WIDTH by WINDOW_HEIGHT OpenGL mode with a caption. EscapeOrQuit drains the event queue and reports SDL_QUIT or an Escape keypress. WriteShot reads the back buffer with glReadPixels as RGBA and hands it to kroExportBMP. The post example holds the same four functions word for word. runtime-model keeps its own ParseArguments, which fills an Options struct, but copies the other three. Its OpenWindow also requests a 24-bit depth size.

All three copies read the example's own WINDOW_WIDTH and WINDOW_HEIGHT, and that is what ties them to each file. I am moving them into one shared header that every example includes in place of kro/kro.h. OpenWindow and WriteShot will take the width and height as arguments, so each main passes its own constants. In this file main calls OpenWindow("text", WINDOW_WIDTH, WINDOW_HEIGHT) and WriteShot(shot, WINDOW_WIDTH, WINDOW_HEIGHT). ParseArguments and EscapeOrQuit keep their signatures, so the usage check and the frame loop stay the same. I considered keeping the helpers per file and only syncing them, or turning them into a small compiled library. A header the examples already build against is the smallest step. Passing the size is better than having the header expect a macro from whoever includes it.

The shared header has to pull in kro/kro.h itself, because this file no longer includes it directly but still uses kro calls. It also needs GL for glReadPixels and SDL for the window. Functions defined in a header need to be static or inline so that including it in several examples causes no trouble; I still need to check how the build compiles these.

The depth buffer is the real edge case. runtime-model needs SDL_GL_DEPTH_SIZE set to 24, and text and post never asked for it. The shared OpenWindow has to keep that request, or runtime-model will draw without depth testing. I need to check that a depth buffer does no harm to text and post, which probably draw without using one. Behaviour on failure also has to match the old code: main still prints SDL_GetError() and calls SDL_Quit when OpenWindow returns false, so the shared version has to leave SDL's error string in place.

To test, I will run each example with --frames N --shot FILE.bmp and compare the BMP to one taken before the move. That pins the read size, the bottom-row-first order and the RGBA layout. Bad arguments should still print the usage line and exit with 2. A non-numeric or non-positive --frames value should still be rejected. A failed shot should still set the exit status to 1.